Every geometry operation in the plug-in walks the selection snapshot in its own way. Each one fetches objects and reads face vertices separately. A refresh that the host triggers in the middle of an operation can rebuild the snapshot while the operation is still walking it. The operations should share one walk, and that walk should stay stable until the operation finishes.

Right now the plug-in class holds the snapshot, and each operation iterates over it by hand. Each one fetches the object per entry, reads face vertex indices into its own storage, and marks corners and line ends in its own code. Nothing stops a host refresh, which the operation itself may cause, from rebuilding the snapshot while the walk is running. That leaves the walk holding stale entries. I plan one member template, WalkSelectedVertices, that calls visit(object, vertex index) for each selected entry and fetches the object once per run of entries for the same object. I also plan MarkFacesAndLines, which marks face corners and line ends per object and adds up the lengths of the selected lines. The face indices go into a single FacePointBuffer member that is reused, so each operation no longer keeps its own storage. A bool, m_walkingSnapshot, is set for the length of the walk. This is simpler than copying the snapshot before every operation.

The refresh path probably needs to check that flag and skip the rebuild while it is set. The operations in the source file also need to be switched over to the shared walk. A test should cover several things. A refresh that arrives during the walk must leave the snapshot unchanged. The visit must see every entry exactly once. Objects must be fetched once per run of entries. Line lengths must be counted once even when a line's ends are shared.